The video capture test helpers count this process's threads with their own ToolHelp snapshot loop, which duplicates logic the project's process-usage tooling already carries. Tests should use that shared implementation, so thread counting lives in one place and behaves the same everywhere.

Right now threadCount() in the test support header takes a ToolHelp thread snapshot of the whole system. It walks every entry with Thread32First/Thread32Next and counts those whose owner process ID matches GetCurrentProcessId(). It returns -1 when the snapshot fails. Because of this the header has to pull in tlhelp32.h and carry Win32 enumeration code that has nothing to do with video capture. The process-usage code under common already knows how to count a process's threads, so keeping a second copy here invites drift.

I'll keep threadCount() as a thin inline wrapper that forwards to tools::ProcessUsage::countThreads(), and replace the tlhelp32.h include with common/process_usage.h. That way the existing callers don't change. Keeping the wrapper is better than rewriting every call site. I still need to check that countThreads() returns something convertible to long. I also need to check how it reports failure, since callers may compare against -1. And the test target must link the library that provides ProcessUsage. A test should confirm the count is positive and grows when an extra thread is running.